The main window can only read history files as code page 932. A UTF-8 file fails to load, and the failure gives no hint that the file's encoding is the problem. A file whose rounds run newest first is analysed in line order with no word to the user.

I want the file menu to offer a choice of encoding. Code page 932 should be the default, and the choice should be remembered between runs. A code page 932 read of a UTF-8 file should point at UTF-8 in its details. An out-of-order file should give one warning per load and still show the prediction.

The dialog tests build a fresh window for each case and only reset it in `cleanup`. Until now nothing the window did outlived it, so that was enough. Now `CSkelmorDlg` gains an encoding, `m_encoding`, exposed as `Encoding()` and meant to be remembered between runs. That makes the settings store shared state across test cases. If one test picks UTF-8, every later test would start with UTF-8. So I add an `init` slot that clears the QSettings store under organisation and application "tolvane" before each test, so each one starts like a first run. Those names need to match what the dialog actually writes under, which I still need to confirm. Redirecting settings to a separate test location is another route, but clearing the very store the dialog reads is the most direct.

For the behaviour itself I want one test that walks the whole path. It writes a UTF-8 history with a header and rounds 30 down to 1, all with the number 572, so the file is both non-cp932 and out of order.

First the test checks the default through the menu actions, named "encoding_cp932" and "encoding_utf-8": cp932 is checked and UTF-8 is not. Clicking predict with cp932 records two message boxes. The second one's detail must give the path, line 2 (the first draw line, where the bytes first fail), and the hint to try `--encoding utf-8`. The hint wording is shared with the command-line tool, which is why it names the flag.

Then I trigger the UTF-8 action and check both the radio state and `Encoding()`. `SaveControls` now puts `m_encoding` into the prediction inputs, so the next load reads UTF-8. The new `HistoryLoaded` override shows the order warning. I predict twice, clearing the recorder between loads. Each load must give exactly two boxes, and the second must be a Warning owned by the dialog, carrying `kOrderWarningText`. Its detail must name line 3, where round 29 follows round 30 and the rounds stop going up.

Running the load twice matters. It checks that the warning appears once per load: it must neither be suppressed after the first time nor pile up. It also checks that the warning does not stop the prediction. The result label must still read `RepeatedDrawResult("1", "572")` after the warning, so the prediction still comes with the round the window shows.

Finally I reset the dialog and build a new one. The UTF-8 action must come back checked and `Encoding()` must return `kUtf8`; that is what pins down the remembering. Because `init` clears the store, this persistence can only come from the choice made inside this test.